In the spectra preferences, several of the Labeling settings have no effect on the plot: the choices to show structures, label ions with their m/z, label intensities, set the label threshold, and mark half heights, along with the comparison display, never reach the drawing. The gain sliders also appear or hide according to the wrong setting, because they follow a labeling option rather than the Features page choice. The plot should honour each of these preferences as the user sets it, and the stored record layout must stay as it is so existing preference files still load.

The drawing block of the spectra preferences still carries placeholder names: flag0, flag8, flag10, value12 and flag22. The features block has a flag0 as well. With names like these, nothing says what each slot means, and the control code has drifted. InitSizes decides whether the gain sliders are visible from drawing.flag10, which is really the "show amplitudes" labeling flag. InitDrawClass passes DifferenceMode to the drawer and reads showDifference, but none of the other labeling settings. So a user can flip those options in the sheet and see nothing change. I want to give every slot the name of what it holds, and then wire the control to the right ones.

I am renaming the fields, not adding new ones, because the record is a stored binary layout. Every int16_t has to keep its offset, and the reserved[18] tail stays untouched. I am adding static_asserts on the renamed offsets (8, 10, 12 and 22) next to the existing checks, so a later edit cannot quietly shift them. The repair functions and KELT_ResetSptsDrawingParams only follow the renames. The bounds check on the label threshold still uses kLabelThreshold, and the factory defaults keep their values, 25 for the threshold and 1 for the flags that were 1. The features field now named showGainControls is documented as defaulting to 0, so once InitSizes reads it the sliders are off out of the box.

That default has a knock-on effect. The slider test that relies on visible sliders has to turn gain controls on through SPTM_SETLOCALPREFERENCES first. The preference-sheet tests that wrote value12 need the new name. InitDrawClass should hand the drawer the search-match mode, structures, mass and intensity labels, threshold and half heights. A test should pin down that the sliders follow the Features flag and no longer the amplitude label flag.